A repair pass writes a separate journal line, in its own write, after every step it makes. A plan made mostly of moves therefore costs one small write per move. I want a long run of moves to be journalled with far fewer writes. A pass killed at any point must still lose no content and must still be finishable or undoable. Moves made but not yet journalled have to be recognised from the disk. The dry run of a killed plan should then list only the steps really left to make, not moves the disk shows were already made.

Today `PlanJournal::Done`, `Failed` and `Undone` all go through `WriteMark`, which builds one "done|failed|undone K" line and writes it on its own, unsynced, swallowing `IoError`. `ReadMarks` accepts only those three words, with K below the number of steps. `RecoverPlan` takes the last marked step plus one as the furthest step that may have begun. The CLI dry run counts every unmarked step as not made.

The cost is one write per step, and the journal cannot simply buffer marks. After a kill, recovery would not know how far the pass got, and a move made without its mark would look unmade. What makes batching possible is that a move can be judged from the disk. At its turn its target was free, because a file in the way was parked by an earlier marked step and each source is moved by one step only. So a move whose target exists was made. A parking cannot be judged this way, since later moves may refill its name. A copy can be left half-written. So only runs of moves may be held back.

My plan is a new `Starting(k)` called before each step. If k is outside the open window, that window has ended. If k begins a run of two or more moves, capped at `WindowSteps` (256), I write "upto E" together with any held marks in a single write. The window opens only if that write succeeded. Without the upto line on disk, nothing may be held back, so each move is marked on its own. `Done` for a step inside the window appends to `held_`. Every other write goes through `Write`, which puts held marks first. A failed or undone mark, the next step outside the window, and `Finish` therefore all flush held marks first and in order. `Finish` flushes before removing the plan, so a plan that cannot be removed still shows every step made. A "doing K" line before each move would still cost a write per move, so I don't take that route.

Reading has to change too. "upto" may equal the step count, while the other marks must stay below it. The digit loop now bounds on `k <= steps` so it stops accumulating early. Several upto lines keep the maximum in `r.Upto`. `RecoverPlan` raises `started` to at least `Upto`. The new `StepsLeft` walks unmarked steps in order. For a move before `Upto`, it checks the target, using a map keyed by `Key` so that earlier moves in the simulation win over the real disk. If the target is there, the move counts as made. If not, the target is recorded as present and the source as gone for later moves, so a chain like b to c, then a to b, is judged correctly. A one-move run never opens a window. A null `out_` makes `WriteMarks` return false, so no window opens.

Elsewhere, the header gains `PlanRecord::Upto`, `StepsLeft`, `Starting`, `Write`, `move_` and the window bounds, and its format comment has to describe upto and windows. The pass loop must call `Starting(k)` before each step; I still need to check the caller for that. The dry run should use `StepsLeft` for both its list and its count. Undo probably also relies on taking window moves back last first, and that needs a look.

Tests should kill the pass at every change, before, midway and after, in both finish and undo modes. They should assert that no content is lost and that the plan ends finished or undone. The set needs a chain of three moves and a swap so that real windows form. Killing "midway" on a change that is not a copy is identical to killing before it, so `KilledAt` should report that case separately (`Kill::Same`) instead of counting it as another kill.